When the battery monitor starts, its graph is empty. Opening it right away only tells the user that nothing has been logged yet, and the graph takes hours to fill. The system often already keeps a record of recent charge levels. At start-up the monitor should ask for that record to cover the four hours the log spans, and use it to fill the older part of the graph. That way the graph opens at once with real history. If the record arrives after the graph is open, the graph should redraw.

Today startUp only calls startBatteryLog, which clears the log. Entries come solely from sampleBattery each minute, so canShowBattery refuses until something is logged, and the graph grows from the right over four hours. The power source can only report the present through query(). It needs an optional, non-blocking way to ask for past readings. The handler should run later from the event loop and be tied to a context object. Sources with no record never answer, so the default does nothing and the current behaviour stays as it is.

The log then merges recorded readings into the entries that live sampling has not yet written. It tracks how many entries have been filled from entry 1 so the record never overwrites real samples. The readings only note changes, so a charge has to be held forward, but only for a bounded number of minutes (kHistoryHoldMinutes). A minute with no recent record stays a gap instead of being drawn. Readings whose percent is outside 0–100 or NaN are dropped, and the rest are sorted oldest first. If no sample has arrived yet, the record is taken to end at the current minute. sampleCount_ must grow to cover the oldest entry filled from a reading so the graph may open. Only the first usable record counts. BatteryUtility keeps a reference to the power source, and everyMinute and the history callback share a redraw-if-visible helper.

In the fake source, the request is stored so tests can answer it. One test checks that start-up asked for 240 minutes. It answers with readings 30 and 2 minutes old, then opens the window. The window must open without a dialog, show 80% at entry 1 and 20% at entry 31, and show nothing at entry 20, which is past the hold limit. A second test opens the graph after a live sample, answers late, and checks that the graph redraws with both the live and the recorded points.